Generating identifiers currently wastes system randomness. Every identifier request fetches a fresh batch of bytes from the system source and throws away whatever it doesn't use. An import that gives every block a new identifier therefore makes one system call per block. Callers that need many random characters should be able to draw them from bytes fetched in larger blocks and shared across identifiers. Each identifier must still be uniform over [0-9a-z]. If the system source fails, generation must still finish and not spin forever.

Right now randomBase36 keeps a zeroed 64-byte pool on its own stack. It fills the pool through fillRandom on first use and uses rejection sampling: a byte below 252 maps to one of 36 digits, anything else is skipped. The pool lives only for one call, so a caller building hundreds of identifiers pays a getentropy call per identifier and discards most of each fill. There is also a subtle failure mode. fillRandom ignores getentropy's return value, so a failed refill leaves the previous bytes in place. If those bytes are all 252 or above, the loop can never produce a character.

I'll move the pool into a small object that callers keep for the duration of one batch, such as one import. It hands out bytes one at a time and base36 characters on top of that. Its pool is 256 bytes, getentropy's largest single draw, so each refill is one system call. randomBase36 stays as a convenience that builds one of these per call, so existing callers are unchanged. I'll also make fillRandom zero the chunk when getentropy fails. Zero bytes are accepted by the rejection test, so a failed source yields '0' digits and the loop ends. Zeroing beats retrying because retrying could hang on a missing source.

The import path probably needs to switch to holding one instance per call; that still needs a look. Tests should check that randomBase36 returns exactly the requested length using only [0-9a-z]. They should also draw well over 256 characters from one instance to cover the refill.